The messages that NoteArchive throws when a note's archive cannot be built, is damaged, or has no entry for the note are English literals in the code. The storage layer's other error texts are moving to one shared place so they can be worded and translated together. These three should come from the same place, keep their placeholders, and say what they say now.

Right now NoteArchive::encode and decode build their FormatError messages inline with QStringLiteral(...).arg(...). There are three of them. One is for a zip that writeZip could not produce, with the note id and the writer's error. One is for a zip that readZip rejects, with the note id and read.message. The last is for an archive that has no entry matching entryName(noteId), with the note id and that name. The code that loads a note page, the library catalogue check and the setting refusal are all moving to a shared storageText lookup keyed by a StorageText value. If NoteArchive kept its literals, it would be the odd one out, and its messages could never be translated. So I include StorageTexts.h and replace each literal with storageText(StorageText::ArchiveNotBuilt / ArchiveDamaged / ArchiveEntryMissing, {noteId, ...}). I keep the argument order each message used before. The exception type stays FormatError and the throw points stay where they are, so callers that catch by type are unaffected.

The enum entries and their texts have to exist wherever StorageTexts is defined, with %1 and %2 in the same roles as before. I still need to look at how storageText substitutes its arguments. With the old two-argument .arg, a note id that itself contains "%1" could not get substituted twice, and a single-pass replacement would keep that. A test should feed a truncated or garbage zip to decode and a zip with a wrongly named entry. It should then check that each message carries the note id and the detail in the right places.